Two test files each define their own copy of the same small seeded random helper, which wraps an mt19937 and uses only raw engine bits. The copies can drift apart, which would silently change fuzz inputs and picture hashes. One shared definition is wanted, with the same seeded sequences and behaviour as today.

Today the draw fuzz test defines a Random class around a std::mt19937 engine, with bits, below, uniform and chance. On top of those it adds domain helpers such as coordinate, an angle helper and color. The picture identity test carries an identical copy of the four primitives, with a comment noting that only raw engine bits are used because the distributions in the standard random library differ between libraries. That duplication is the problem. If one copy changes the modulo or the 4294967296.0 divisor, seeded runs stop matching across tests, and recorded hashes may shift.

I'll move the primitives into a shared testing::TestRandom in a new test_random.h. The picture test can simply alias Random to it. The fuzz test keeps its extra helpers, so it derives from TestRandom and inherits the seed constructor through a using-declaration. The domain helpers then reach bits, below, uniform and chance through the base, so those must be public or protected. The shared header should keep the library-independence comment. A test should pin a fixed seed to its expected first outputs, so the sequence cannot drift unnoticed.